Every JPEG decode allocates a brand-new output image buffer. When browsing or decoding many photos in a row, this means repeated large allocations and frees, which adds latency and memory churn. Decoding should reuse pixel buffers when possible, without changing the decoded result.

Today readPixels builds target.pixels as a fresh QImage. When the EXIF orientation is 5 or higher, it swaps width and height, and any value outside 2 to 8 is treated as 1. It then returns false if the image is null and writes rows through bits(). For multi-megapixel photos that is a large allocation on every decode, and it is freed as soon as the image is dropped. I want this call to draw from the project's pixel pool. The pool header is engine/PixelPool.h and the call is pooledImage(w, h, format). It keeps the same dimensions and format, so the swapped-size logic and the null check stay as they are.

A pooled buffer may hold stale pixels. That is acceptable only if the decode loop writes every pixel of the output for every orientation, which I need to confirm. Otherwise artifacts from an earlier image could appear. The pool probably returns a null image when it runs out, and the existing null check still handles that. A test should decode the same JPEG twice, and also decode a different image in between. It should then check that the output is identical for each orientation from 1 to 8 and that the dimensions are swapped correctly.